The test helpers for listing a folder's names exist twice with the same name: the storage tests return names in whatever order the directory gives, while the fuzz replay helper sorts them. The order then varies by platform, and both headers cannot be included together. One shared, sorted listing is wanted.

Today the storage test header defines an inline FolderNames that walks "." with directory_iterator and returns names in the directory's order. That order is not fixed across filesystems, so any test comparing it against an expected list can be flaky. The fuzz replay header has its own FolderNames over PrivateFolder() that does sort. The two definitions share a name and signature, so a translation unit that includes both headers would get a redefinition. The storage header also carries ReadFileBytes, which only forwards to ReadFile. I will drop it and have the dialogs' tests call ReadFile directly; those call sites still need a look.

Rather than sort in each header, I am moving a single sorted FolderNames(folder = ".") into the shared testfiles support. It keeps current-folder calls unchanged, and EmptyFolder passes PrivateFolder(). The storage header can then lose its string and vector includes. A test should check that names come back sorted, and that an empty folder gives an empty list.